Before sending "bestmove", the engine sometimes leaves no score line for the move it actually plays. This happens in particular when a mate found at the root stops the search at once, or when a stop lands in the middle of an iteration. GUIs take the score of the move they receive from the last score line, and they expect that line's PV to begin with that move. The last score line before "bestmove" should always show the chosen move and its score. This should hold under depth limits, clock limits, movetime and reduced-strength play.

Right now every PV report in the search is a direct sync_cout of UCI::pv(...). There are three places: the fail-high/low report after 3000 ms, the end-of-iteration report, and the report in MainThread::search when a helper thread won. An iteration that gets stopped prints only "info nodes ... time ...". A mate proven at the root can also end the search without any iteration print for that move. So the final root move and score can differ from whatever was last printed. Rather than trying to add a print at each early exit, I'll send all PV printing through one helper. It writes the line and, when the output is non-empty, records rootMoves[0]'s first move and score as the last shown. At the end of MainThread::search, if a search ran and the best thread's first move and score don't match what was shown, I print one more line. Only the main thread prints, so the record needs no lock. It gets reset at search start. The final print has to skip MOVE_NONE and -VALUE_INFINITE scores, and use at least DEPTH_ONE_PLY when completedDepth is still zero.

The end-to-end test should read every line up to "bestmove" and take the last one containing " score ". It should check that this line has " pv " followed by the bestmove. For a back-rank mate-in-one it should also check for "score mate 1". I'll run the cases with go depth, with a clock, with the Elo-limited option at 1500, and with a movetime search from the start position after e2e4.